Process-lifetime singletons that must never be destroyed are written several ways: some leak a heap object through a static pointer, and the licence parameters use hand-rolled placement new into raw storage. I want one shared, clearly named way to do this everywhere, keeping the never-destroyed behaviour.

Today theLicPara binds to a CQavLinLicPara built by placement new into an aligned unsigned-char buffer. The buffer has no destructor, so the object outlives the static destructors. That matters because the service thread may still read the names while the process ends. Elsewhere, RealConsole, RealEventLog, RealServiceManager, RealServiceProcess, TheModelStore, EndSignal, the posix caches and a test all do `static T* const x = new T()` for the same reason. The intent is the same everywhere but spelled two ways. Each site needs its own comment to explain it, and the hand-rolled storage is easy to get subtly wrong.

I'll use qav::Immortal<T> from common/immortal.h at every site. It is default-constructible, is dereferenced with `*`, builds T in place and never runs T's destructor. Each site keeps a `*` dereference, so callers still get a T&. I'll keep a shorter comment on g_licPara saying why it must outlive the service thread. The wrapper's name now carries the "never destroyed" part. g_licPara is defined before theLicPara in the same translation unit, so it is constructed first, as the buffer was. Any use of theLicPara from other translation units during static initialisation still needs a look. A unit test of the wrapper should check that the destructor never runs, that the reference stays stable, and that alignment is right. The existing ServiceThreads test checks serving during shutdown.